Every call to StartWarningBeeps starts a new thread that plays its six tones. When many alarms and notices come in together, the threads pile up, and all of them beep over each other. They also stay in a process-wide list until JoinBeepThreads is called, and if the process cannot create another thread, the call fails hard. I want all warning beeps to sound from a single place. A request that arrives while beeps are already sounding should restart the sequence, not stack another one on top. A failure to get a thread should skip the beeps rather than be fatal. JoinBeepThreads and shutdown must still wait for the sound to end cleanly.

Right now StartWarningBeeps, under g_lock, pushes a new std::thread into g_beep_threads. That thread plays 3000 Hz and 2000 Hz three times, 500 ms per tone. JoinBeepThreads swaps the vector out and joins every entry. Twenty warnings therefore mean twenty threads, each playing its own three seconds of tones, overlapping in time. The vector only shrinks when someone calls JoinBeepThreads. On top of that, emplace_back constructs a std::thread, which throws std::system_error when the process has no thread to spare, and nothing catches it.

I'm replacing this with one long-lived beeper behind a function-local static. It has its own mutex, a condition variable, a thread, and a count of tones still to play. Request sets tones_left_ back to six. If the thread is running, Request only notifies it, so the sequence starts over after the tone now playing, because Run reads the count only between tones. If the thread isn't running, Request starts it. The 3000/2000 alternation comes from the parity of tones_left_: an even count plays 3000, so a reset to six always begins on 3000. Run drops the lock while PlayTone plays, so a Request never waits on a tone. I considered the alternative of keeping the vector and capping its size. That still lets sequences overlap and still needs bookkeeping, and one worker with a counter is simpler and matches what a listener can actually hear.

A few edge cases need care. Run sets running_ to false under the lock just before it returns, but the thread object is still joinable at that point. Request therefore joins any leftover thread before it starts a new one. That join is short, because the old thread has already left its loop and holds no lock. Thread creation goes in a try block. On std::system_error, Request clears tones_left_ and logs a Trace, and running_ stays false. Finish sets finishing_ and notifies the thread. It swaps the thread out under the lock and joins it outside the lock, since Run needs the lock to finish. Run still plays every tone that was requested before it exits, which is what JoinBeepThreads promises. After the join, Finish clears finishing_, so a later Request works normally. The destructor first sets tones_left_ to zero, because nobody is listening at exit, and then calls Finish. PlayTone takes g_lock for the tone hook, and the beeper's lock is never held during that call, so the two locks don't nest.

Outside this file, the comments in buzzer.h need rewriting. They currently say each sequence gets a thread of its own and that beep threads sit in a list. The new text should describe one beep thread, the restart behaviour, and the fact that StartWarningBeeps returns at once. The include of condition_variable and system_error goes here, and g_beep_threads goes away.

The tests should pin down two things. First, hold the first tone inside the hook and fire twenty more requests while it is held. After releasing and joining, exactly seven tones should have played (the held one plus a fresh six), and all of them on a single thread id. Second, under a helper that blocks new threads, StartWarningBeeps must return normally and not throw.